When the favourites file cannot be read, the editor shows a "Read Error" alert as it opens. Once the user dismisses that alert, with Return or with its button, the window should behave as it does on a normal opening: the computer keys play notes and the tooltips show without a click into the window first. Today that is probably not the case, because nothing in the program held the keyboard focus before the alert, so there is nothing to hand it back to. The editor should take the focus after the alert, and a test should show that this keeps working.

The warning alert already saves the keyboard focus and restores it when it closes, through a KeyboardFocusReturn object in WarningAlert::show. That is enough when some component of the program held the focus before the alert. An alert raised while the editor is still opening is different: nothing of ours holds the focus yet. So when it closes, the focus probably goes nowhere, and the keys stay silent until the user clicks. The existing test for keys and tooltips covers the opening only on a bare display and under a window manager. It never raises an alert at that point, so this path has no test.

The fix I want is in the alert itself. KeyboardFocusReturn gets the alert's owner as the window to fall back to when nothing of the program held the focus, and I update the class comment to say so. I could instead make the editor grab the focus again after each alert it shows at startup. That would put the same step in every caller, and any new caller could forget it. The alert already knows its owner and already handles focus return, so the fallback belongs there.

To test it, I need a reliable way to trigger a Read Error at opening. The simplest way is to write junk into the favourites file, "Kest.Favorites.xml" in the folder from Platform::getUserMakerFolder. Each opening first makes sure that folder exists. Then it either deletes the file, for the plain cases, or fills it with text that is not a favourites file. After the loop the file is deleted again so later runs start clean. I add two new openings on a bare display: one answers the alert with Return, the other clicks its button. Both would be worth covering under a window manager too, but the bare display is where the focus is hardest to come by, so that is the case I need most.

Inside the check I wait for a top-level window titled "Read Error". If none comes, the failure reads "no Read Error showed". For the Return case, I first wait until the X input focus, read with XGetInputFocus through a small helper, is on the alert itself. That matches a user who presses Return once the alert is in front. Without this wait, the key could go to the editor and the test would be measuring a race. For the button case I click at the horizontal centre of the alert, 26 pixels above its bottom edge, which is where the button sits, and pause 100 ms around the click. Then I wait for the alert to go away. If either the answer or the close fails, the failure reads "the Read Error could not be answered".

After that the existing assertions run unchanged: a held key shows in a device's colour, and the tooltip appears without a click. These are what pin the behaviour down. If focus is not handed back to the owner after the alert, the keys will not play and the case fails with the same messages as a plain opening would. I also extend the file's opening comment to mention the alert case.

One edge case needs care. When the read error is not wanted, a stale favourites file from an earlier aborted run must not leak in, so deleting it has to succeed, and the test asserts that. The alert's bounds come from XInput::screenBounds on the found window, so the click does not depend on a fixed position on screen.